When a run ends with a long path in its outcome, as happens when the updater cannot start, the result banner in the run panel shows the path as one unbroken word. It gets clipped at the banner's edge, and the window does not grow to fit text that wraps onto more lines. Separately, when the output view receives new lines while the technician is watching its end, it does not reliably stay at the end once long lines wrap. What's wanted: the whole outcome is always readable inside the banner, and the output keeps following new lines unless the technician has scrolled up to read.

Today `finish` puts `report.outcome` straight into `resultLine`. A path with no spaces gives the label's word wrap nowhere to break, so it runs past the banner. Even where text does wrap, the layout sizes the labels without asking how tall the wrapped text gets at their actual width, so extra lines can be cut off. I'll insert a zero-width space after each forward slash and backslash. The path then breaks at its separators and the visible characters stay the same. Elision isn't an option, because the technician needs the full path. The accessible description should take `report.outcome` directly so screen readers never get the invisible characters. Nowhere else in the panel is the text read back from `resultLine`, so no other read needs to change.

For height, I'll have each banner label demand `heightForWidth(width())` as its minimum height. This runs once after the banner is shown in `finish`, and again in a `resizeEvent` override, because a narrower window wraps more lines. The header has to declare the override and the helper. Both `resultLine` and `resultDetail` get this treatment, since the detail line can also grow long.

In `addLines`, `appendPlainText` on its own doesn't promise the view stays at the bottom when appended lines wrap. So I'll check whether the vertical scroll bar is at its maximum before appending, and only in that case set it to the new maximum afterwards. A technician who has scrolled up keeps their position.

The tests should cover three things. With the zero-width spaces stripped, the banner text equals the expected outcome. The label's height reaches `heightForWidth` and it sits inside the banner, even when the raw text is wider than the label. The output stays at its end through appends and holds a mid position once the user has scrolled there.